Every item in the pack tree stores its whole path as its own string, so each file repeats the full path of every folder above it. With trees of around ten million files this duplication uses a large share of memory, and the per-item fields also waste bytes on wide flags. I want items to take much less memory while every path, file name and name they report stays exactly what it is now. That includes items at the top level, items whose given path does not match their folder's, paths cut short at the length limit, and items moved to another folder.

Right now CPackItem holds a std::u16string path, trimmed by CutLength, and GetName returns a slice of it through nameStart_ and nameLength_. GetPath hands out a const reference to that string. For a file deep in a folder, nearly all of that string is a copy of text its parent and grandparents already hold, and this is repeated for every sibling. The layout comment counts on a million items. At ten million, the repeated prefixes are most of the memory. The type and position enums are uint32_t, and eraseMark and siblingPosition are each 32 bits, though they carry only a few values.

My plan is to store a small owned char16_t buffer with a uint16_t length instead of a std::u16string. When an item sits below a folder whose path its own path continues, it keeps only the text after the last slash and marks wholePath_ false. GetPath then rebuilds the path through AppendPath by walking up the parents. That changes GetPath to return by value, so every caller that kept a string_view into the returned reference has to be found. The image-size estimate and the disc-path naming both took the last component from GetPath, so they should use a new GetFileName that does not build a path at all. The enums and the two small fields become uint8_t, and the fields are reordered, though the struct still leaves seven bytes of padding. I could intern the paths or give each folder a shared prefix, but deriving the path from the parent chain needs no extra table, and the tree already holds those parents.

Trimming has to be conservative, because a wrong trim silently changes a path. It happens only if the item still holds a whole path, the path has a slash that is not its last unit, the name slice starts after that slash, the folder has text, and the folder's own path matches the part before the slash. A path cut at the length limit may have lost the name's slash, so it stays whole. The matching check, PathEquals, compares from the end so that it builds no strings. The root's path is "/", so no second slash goes after it, either when joining or when comparing. CPackFolder does the trimming as a friend, and probably when it takes a child. An item that moves to another parent must keep its path, so the move code and AssignFields both need a look to make sure the text and wholePath_ stay consistent.

Tests should check that, for nested items, GetPath after insertion matches the path given. They should also cover items directly under a root whose path is "/". An item whose path does not continue its folder's must keep its whole path. A cut long path must keep it too. GetFileName and GetName must keep their values, including for paths with trailing slashes. A reparented item must keep its path. The disc-path and image-size results must not change.